When a command's own lead sentence comes before the cause of a failure, the two run together with no break, as in "저장도중 오류가 발생하였습니다.입찰 자료를…". Error boxes should show the cause on its own line after such a sentence. Leads like "Error : " should still run straight into the cause.

FailureText builds its text as the chosen lead plus CauseWords, with nothing between them. "Error : " reads fine that way because it ends in a space. A Korean sentence lead ending in a period does not. The Excel export paths in EstimateCostWindow and ListExport have the same problem, since they write kExcelSaveFailed + error. I could add "\r" to each lead constant, but that would double up wherever a lead already ends in a break. So I want one joining rule that everyone uses, declared next to FailureText.

The rule: if the lead or the cause is empty, join them without a separator. If the lead's last character is whitespace (a space, '\r' or '\n'), join them directly. Otherwise put '\r' between them. The export windows and FailureText then call this rule instead of concatenating, and the ListExport header comment should describe it. Tests should cover these cases:
- a sentence lead gets "\r" before the cause;
- "Error : " gets nothing added;
- a lead already ending in "\r" does not get a second break;
- an empty lead gives the bare cause;
- an empty cause gives the bare lead.

The existing disk-full expectation also changes. In the ListExport test, the box text is expected to start with the lead followed by "\n". I still need to check how the shell's message path turns '\r' into that.